The main window builds its menus and prompts with its own hand-written boilerplate. Each menu, menu entry and File/Help heading gets its object name set line by line. The save prompt carries its own private copy of the "KIVO" message-box title. The wizard and the tabs each do the same in their own way, so the copies can drift apart. I want the main window to use the same shared naming and title conventions as the rest of the Qt UI. Every object name, caption, shortcut and message-box title must stay exactly as it is today, because tests and automation find controls by these names.

Today `BuildMenus` has two local lambdas. `action` adds an entry and sets its object name. `submenu` adds a menu under a `QMenu*` and gives both the menu and its `menuAction()` the same name. The two top-level menus, File and Help, cannot use `submenu` because `menuBar()` returns a `QMenuBar`, not a `QMenu`. So each of them repeats the three lines by hand: `addMenu`, `setObjectName`, and `menuAction()->setObjectName`. Separately, the anonymous namespace holds `kTitle = "KIVO"` just for `PromptToSave`. Other UI files keep their own "KIVO" literals, and the wizard its own copy of a naming helper, and those files are being moved onto a shared set of controls and a shared message title.

The fix for the menus is to make `submenu` take `auto* parent`. Then one lambda serves both the menu bar and a menu, and File and Help each shrink to a single call. I looked at writing a second lambda or an overload for `QMenuBar`, but both would keep the duplication the generic parameter removes. Both lambdas will go through the shared `Named` helper from `qtui/Controls.h`. That keeps the naming convention in one place instead of a private copy here, as the wizard previously had its own. `Named` returns its argument, so `submenu` can name the menu and then its menu action in two short statements. I'll keep a comment saying that the menu and the entry that opens it deliberately share one name. That sharing is easy to mistake for a slip.

Captions become `const char*` converted with `QLatin1String`. All captions here are ASCII literals such as "&File", "&Open..." and "&About Kivotool", so nothing changes in what is displayed. The window title and tab labels switch to `QStringLiteral`, which keeps the same text and just avoids runtime conversion. Object names used to go through `setObjectName(const char*)` and will now go through the helper. For these plain ASCII names the resulting QString should be identical, but I want to confirm how the helper converts the name.

`PromptToSave` will take its title from the store's shared message title instead of the local `kTitle`, and the local constant goes away. I still need to check that the shared constant really reads "KIVO". If it differs, every save prompt would silently change its title. The other UI files are moving to the same constant, so afterwards all message boxes agree by construction.

Nothing else in this file should move. `mnuFile` and `mnuHelp` are still assigned, and `mnuOpen` still gets Ctrl+O. The separator still gets its own name, `mnuClose` still starts disabled, and the `kIncludeFilesTab` index logic is untouched. The new include of `qtui/Controls.h` has to be added. Any nested submenu built with `submenu` elsewhere in `BuildMenus` should still compile, because a `QMenu*` parent also satisfies the generic lambda. I'll check that once it builds.

A test should find "mnuFile" and "mnuHelp" both as `QMenu` objects and as the `QAction` objects in the menu bar. It should confirm that "mnuOpen", "mnuSave", "mnuExit", "mnuAbout" and "mnuSeparator" exist under their parents with the same captions, and that "mnuOpen" still has Ctrl+O. It should check that the four tabs keep their labels in order and that the window title is unchanged. Finally, it should trigger the unsaved-changes prompt through a fake UI and assert that the message box title is still "KIVO".